The image-set editor is getting a drawing pane next to the image list, and that pane needs the same colour readout the list pane has: background, multicolour 1 and 2, and foreground swatches with their numbers, plus the ROM character for character sets, all following the image under the mouse. Today that readout lives only inside the image list pane, so the new pane would need a second copy. The list pane's readout should look and behave exactly as it does now, and the drawing pane should get an identical one from the same place.

Right now ImageListPane builds its readout itself. An anonymous namespace holds makeSwatch, makeLabel and romGlyph. The class keeps four QFrame swatches, four QLabels and lblRomChar as members, with objectNames such as frameImagesBackgndColor and lblImagesBackcolor. The constructor gives each label a fixed width: "15" for the three shared colours, and the wider of "15 (Multi)" and "15 (Mono)" for the foreground, so the swatches don't shift as the numbers change. It also shows lblRomChar only for Charset. updateStatus then fills everything through showSwatch, from colorsFor, imageColor and isMultiColorImage, and treats the MCM charset foreground specially, masking with & 7 and adding the Multi/Mono suffix.

None of this depends on the list pane. It needs only an Imageset and a slot index. The new EditingPane needs exactly the same readout for the slot under its own mouse, so copying it there would mean two versions of the MCM masking and the fixed widths that could drift apart. I'll move the whole thing into a SlotSwatches widget that owns the frames, labels, glyph and layout. Its public surface is a constructor and show(set, slot), and both panes hold a pointer to one.

Tests and any style lookups probably find these widgets by objectName, so the names must not change. The constructor takes a suffix ("Images" here, "Editor" for the drawing pane), and the widget builds names such as frameImagesBackgndColor and lblImagesForecolor from it. The ROM-char label gets its own name argument because the list pane's is plain lblRomChar, with no "Images" in it, while the editor's is lblRomCharEditor. I'd rather pass both explicitly than bend a naming rule to fit.

There is one behavioural catch. lblRomChar used to be shown or hidden once, in the constructor, based on the set's type. The new widget has no set when it is constructed, so show() has to decide visibility from the set it gets each time. That is probably more correct anyway, if the document's type can change under a live pane. The hover < 0 case must still clear everything: a transparent frame, "--" text and an empty glyph. The helper needs the same rule on the editor side, where hoverSlot() returns -1 for none. The swatch row goes into the vertical layout as a widget now, not as a layout, so its margins may change slightly. I may zero its internal contents margins to keep the list pane looking the same.

Along with this, the header drops the nine member pointers, the showSwatch declaration and the QFrame and QLabel forward declarations, and adds SlotSwatches. The .cpp stops including charrom.h, palette.h and QFrame. I still need to check that nothing else in the file uses Palette or QFrame; it looks as if only the removed code did. SlotSwatches needs its own header and source and must be added to the build.

A test should hover a slot in each set type and check the label texts and the frame style sheets by objectName. For an MCM charset it should cover both a multicolour and a monochrome slot, checking that the text carries the right suffix and the full colour number while the swatch uses colour & 7. It should check that lblRomChar is visible and has a pixmap only for character sets, and that moving the mouse away resets every label to "--". Running the same checks against the editor's suffixed names would confirm that both panes share one behaviour.